The Harmonics page can contradict its own THD figure. Markers H2, H3 and so on go on every harmonic that looks like an isolated peak in the plotted spectrum, even when the probe's analysis did not count that harmonic. A linear device with a moving gain, such as a tremolo, spreads the tone over every bin of the transform. The page then marks harmonics and shows non-zero distortion for a device that creates none. The page should mark only the harmonics that actually entered THD, so a tremolo shows THD at its floor and no harmonic markers.

Today the page builder decides on its own which harmonics to mark, judging from the spectrum it plots. The probe makes a separate judgement for THD. Nothing ties the two together, so a bin the page treats as a harmonic peak can be one the THD sum ignores, or the other way round. The probe side is now moving to count a multiple of the tone's bin only if it stands out of its neighbours. The probe tests put the bar at 20 dB above the median of the non-harmonic bins within 8 either side. Once that is in place, the page's independent reading will disagree with THD more often.

The cause is that the result carries no record of which orders were counted. The probe tests expect a `harmonicOrders` list on `HarmonicsResult`. For a tremolo that list is empty, while `harmonicCount` stays 19 because those harmonics were looked at but none counted. The page should mark exactly the orders in that list and nothing else. I could instead give the page builder the same standing-out test. That would copy the probe's threshold into a second place where it could drift, and the page only sees a plotted spectrum in dBFS, not the probe's own transform. Letting the probe decide once and the page follow keeps the markers and the THD number in step by construction.

Existing page tests build `HarmonicsResult` by hand, so they now have to say which orders were counted. The `quietSpectrum` helper should fill in orders 2 through 10 by default, which matches the H2–H10 labels the older tests expect. The 1 kHz-on-a-1 Hz-grid case in the mirrors test builds its result without the helper, so it also needs those orders set. Without them its marker list would come out empty and the test would fail for the wrong reason.

One new unit test should pin the selection directly. It puts H2, H3 and H4 at −70 dBFS as clean isolated peaks on a quiet spectrum with a −18 dBFS tone, but lists only order 3 as counted. Exactly one marker, H3, must appear, which shows the page no longer infers harmonics from the plot.

A second, end-to-end test should run the real Harmonics page through `measurePage` against the tremolo test device, so the test file needs the probe test devices header. I will use two rates. At 5 Hz the gain repeats within each window and the response settles. At 0.5 Hz the spread changes from window to window and is reported as unsettled. In both cases the page must produce one plot with no markers, and the first note's first argument, the THD, must read "0.00000". For the slow rate the last note must start with "The response to the tone had not settled", and for 5 Hz it must not. That checks that the unsettled warning still appears when no harmonic is counted.

Edge cases are an empty order list, which must give no markers, and orders whose frequencies fall above Nyquist. For the latter the aliasing notes should still behave as before, but I should check that this marker filtering does not drop folded harmonics the page needs for its aliasing colouring. I will also look at how the page treats an order present in the list but whose bin sits at the floor, and keep its current behaviour there.